The step comments in `load_config` and `config_from_text` are numbered 1 to 6, as if one procedure runs across both functions. That numbering breaks as soon as either function changes. Each function should describe its own steps in plain words, with no shared numbering, so that either can be edited on its own.

Right now `load_config` labels its branches "1.", "2." and "3–6.". The last label points into `config_from_text`, which carries its own "3./4." and "5./6." labels for parsing, defaults, validation and returning the record. So the comments in one function depend on the numbers in another. If a step is added to either function, every number has to be kept in step by hand. The behaviour itself is fine: return the default `SisoParams` without validation when `read` is false, read the file at `path` or `kDefaultConfigPath`, reject non-UTF-8 input with a read failure, then hand the text to `config_from_text`.

I only want to change the comments, not the logic. In `load_config` I drop the numbers and describe each step in words. The final call becomes "parse, defaults and validation, as for a text", which makes clear that the rest is delegated. `config_from_text` gets the same treatment: "Parse; absent keys keep their defaults" and "Validate, then the record". Nothing executable changes, so no test needs to change. Existing config-loading tests should still pass as they are. I should still search for any other comment or doc text that refers to these step numbers.